Two things are wrong with how the game reads its command line. Each switch is read by its own separate piece of code, so nothing can list them all: `--help` and `--version` do not work. And `--scale N` is applied as given even when the enlarged window plus its title bar and borders would be bigger than the screen. A classroom projector or a laptop then shows a play window that runs off the edge. I want `--help` and `--version` to work, and I want the scale to be lowered to the largest whole factor that still fits the screen.

Today `WholeScaleFactor` builds its own `QCommandLineParser`, which knows only `--scale`, and checks that the value is a whole number from 1 to 8. `ApplyWholeScaling` turns argc/argv into a string list just to feed it. The start-at-play switches are read by a second parser in main that knows only `--level` and `--stage`. Neither parser knows the other's options, so none of them can give honest help text. The command line should be read once, by one parser that knows every switch, before anything else happens. So I am narrowing `WholeScaleFactor` to take the already-checked `std::optional<int>`. When a value is given it wins. Otherwise the `QT_SCALE_FACTOR` value is rounded and clamped to 1–8 exactly as before. `ApplyWholeScaling` takes that optional as well.

For the screen, I am adding `FittingScale`. It starts at the asked factor, never below 1, and steps down while the client area of `FrmTezra` times the factor, plus a fixed frame allowance, is wider or taller than the available area. The allowance is 16 by 48 pixels for the title bar and borders, because those do not grow with the factor. Its callers still need a look: the screen size is only known once the application exists, so it is probably applied after the application is made, not in the environment step.

Tests should pin down the environment rounding cases that no longer go through a switch: 1.5 becomes 2, 1.25 and 0.4 become 1, and empty, non-numeric, 0 and nan give nothing. For fitting, they should cover a full-HD screen less a panel dropping 3 to 2, a large 4K screen capping 8 at 4, a tiny screen never going below 1, and an area one pixel short of the frame allowance.